The step buttons' auto-repeat delay and interval are one process-wide setting. Any test, fuzzer or driver that changes it changes every spin editor and must remember to restore it. Each spin editor should own its repeat timings, so a harness can slow or speed the editors it drives without touching the others.

Right now TRepeatButton::timings() hands out a static RepeatTimings that every button reads when pressed and on each tick. The fuzzer's LLVMFuzzerInitialize sets it to a day's delay so holds never repeat on their own. The main driver and the shared test helper do the same. The AutoRepeatRunsOnTheTimer test shortens it to 5 ms and restores it afterwards. Everything is coupled through that one global. I'm giving each button its own timings_, defaulting to 400/100. TFloatSpinEdit sets the same value on both the up and down buttons, so callers never reach into the button pair.

With no global left, the fuzzer's one-time setup can't do this anymore. Its per-input setup must call setRepeatTimings on its edit_ before beginLoad. The main driver and test window must do the same for every TFloatSpinEdit child of the form, after it is built. Editors created later probably get the defaults, which still needs a look. The timer test should pin down two things. First, a second, untouched editor still starts its repeat timer at 400 ms while the shortened one repeats. Second, the saved and restored dance goes away.